The Qt backend runs a 500 ms timer for the whole life of the program just to drive hover tips. An idle window keeps waking the process twice a second even when no tip is pending or showing. The tick should run only while the layer needs it. When it does run, ticks should still fall on the clock's 500 ms grid.

Right now attach() makes tip_timer_ a repeating QTimer started at 500 ms, and it calls ui_->timer_tick() forever. The layer will soon tell the backend through a virtual tip_timer(bool) whether a tip is pending or shown, so the Qt side has to honour that request. I could stop and start the repeating timer. But restarting it would shift its phase to whenever the mouse entered. An endless timer keeps a fixed phase, and the shared contract says ticks fall on the 500 ms grid. So I use a single-shot PreciseTimer and arm it for 500 - now_ms() % 500 each time. After each tick, the timeout handler re-arms it only if the layer still wants ticks.

I keep two flags. tip_wanted_ holds what the layer asked for. tip_ticking_ says whether a shot is pending. With both, repeated requests to run don't re-arm a pending shot, and a request to stop cancels it. The handler clears tip_ticking_ before calling timer_tick. That way, if timer_tick itself turns the tick off or back on, nothing is left in a stale state. The new members and the override need declaring in the header. The layer-side test with a logging headless backend covers the on/off sequencing. The Qt grid alignment probably needs a manual check.